Reading a whole file, such as a settings file, opens whatever path it is given. A named pipe makes the run wait for a writer that never comes, and a device or a huge file never finishes or fills memory. It should refuse anything that is not a regular file, and refuse oversized files, with a clear error naming the file.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC on any path. Then it reads in 64 KiB chunks until read returns zero, with no limit on size. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows without bound. I want the open to go through the shared OpenRegularFile helper in run/regular_file.h, which the CLI's input checks probably use as well. That gives one rule for what counts as a regular file. A stat-then-open check here would leave a gap between the two calls, and it would mean a second copy of the same rule.

Even a regular file can be far larger than a settings file needs. So after each append I compare the size to kMaxWholeFileBytes, which is 16 MiB. Past that, I close the descriptor and throw a RunError that gives the limit in MB. The check uses strictly greater than, so a file of exactly the limit still reads. The header comment should now list these refusals. Tests should cover a FIFO failing without blocking, a directory, and a file one byte over the limit failing while one exactly at the limit succeeds.